The log test's CSV export is checked for only one setup: with notes shown and the default times setting. The text and HTML saves are checked for every combination of times and notes, so a CSV save that drops or adds a column under another setting would go unnoticed. The failed CSV save check also looks only at the last dialog, not at the whole sequence. I want the CSV save checked for each column setting, and the failure test to pin the exact dialogs shown. I also want the waveform dock's show and hide sequence to report all of its states when it breaks.

Today `csv()` checks the `actionShowNotes` action and saves through `actionSave_As_Csv`. It compares the file with `LogExport::writeCsv` called with the annotator as `annotations`. It then checks two literal substrings tied to the JEDEC ID entry and ends with a failed save into a missing folder. That failure check compares only `summary().last()` with the warning. Meanwhile `savedColumns` is already data-driven over `times` and `notes`, and it checks the text and HTML output for each row. The CSV export takes the same two column choices, yet only one combination of them is tested.

The natural home for CSV coverage is `savedColumns`, right after the HTML comparison. For each row I build a `LogColumns` with `times` set from the row and `annotations` set to the annotator only when `notes` is true. I write the expected bytes through `writeCsv` into a `QBuffer` and compare them with what `save("actionSave_As_Csv", name + ".csv")` returns. Adding separate CSV rows instead would repeat the same matrix, and keeping the single hand-made case in `csv()` would leave the other combinations untested. The literal substring checks go away. Each row's byte-for-byte comparison is against `writeCsv` itself, and I should check whether those format details are pinned where `writeCsv` is tested directly.

What remains of `csv()` is the failure path, so I rename it to say so. It chooses a file in a folder that does not exist, triggers the action and compares the whole `summary()` with the file dialog followed by the "Save file failed!" warning. This is stricter than looking at the last entry, because an extra or missing dialog now fails the test. It also assumes the dialog summary holds only this test's dialogs. I still need to confirm that the fixture starts fresh for each test function.

In `menus`, the dock sequence is a run of separate `QVERIFY` calls, and the first one that fails hides the rest of the states. I replace it with a short loop. Even steps click entry `step / 2`, odd steps trigger `actionShowWaveform`, and each visibility is appended to a string that starts with the initial state. The order is the same as before: click 0, toggle, click 1, toggle. The expected string is "01001": hidden at first, shown on the first choice, hidden by the action, still hidden after another choice, and shown again by the action. One `QCOMPARE` then prints the whole trace when it fails.

The tests should pin three things. For each times and notes row, the CSV save must equal `writeCsv` called with those columns. A CSV save into a missing folder must show exactly the save dialog and then the warning. The dock's visibility across the four steps must follow the sequence above. The slot declaration in the class has to be renamed to match.